Reading a very large folder now leaves the memory its sort keys used with the process after the read is done, so the footprint stays high for good. Once such a read completes, that memory should go back to the system. Smaller folders should keep it for the next read.

Today `Execute` emits `Completed` and calls `ReleaseFreeMemory` only when `FFreedSpare` is set, meaning we left a large folder for a smaller one. The sort keys used to live in pages of their own that were unmapped as each run was merged on. With the merge now done in one pass, parts of it on the helpers, those mapped pages go away and the keys come from the ordinary allocator. The keys take about 24 bytes an entry and are freed earlier in `Execute`, but the allocator keeps the memory, so a huge folder leaves a lot behind.

I still want to trim only after completion, off the first screen's path. Trimming on every read would throw away memory that a smaller folder's next read can reuse, so I add a threshold: 256K entries, estimated from `blocks.size()` times `TEntryPipeline::kBlockSize`. That figure counts the last block as full, so it overestimates somewhat, which is acceptable for a rough cutoff. The call itself is hard to pin down in a test, so I'll probably just check that large reads still complete correctly.